Probability maps of wide vessels with sharp edges are being mistaken for label images. These maps have few voxels on a slope between levels, so the graded-map check rejects them. They should be recognised as graded maps, while segment-labelled trees must still not pass as graded.

Today a map counts as graded when it has at least kLeastGradedValues distinct values and at least kLeastSlopeShare (0.2) of its non-zero voxels sit between a lower and a higher neighbour along some axis. The comment puts probability maps at 40 to 99 % by that measure. Wide vessels with sharp edges break that assumption. Most of their voxels are on the flat plateau inside the vessel, and only the thin rim rises. Their slope share can drop to about 25 %, which is close enough to 0.2 that such maps risk failing the check.

I am lowering the threshold to 0.15 and not changing how slope is measured. Labelled trees stay under 6 %, so 0.15 still leaves a wide margin on both sides. I am also updating the comment so the probability-map range reads 25 to 99 % and says the low end comes from wide, sharp-edged vessels. A test should pin both sides: a synthetic wide vessel with a narrow ramp whose slope share sits between 0.15 and 0.2 must be classed as graded, and a tree labelled by two-voxel segments must still not be.